The register-session code in the command-line tool still talks to the operating system through raw POSIX calls. It changes and restores the working folder, checks that the exchange report is a regular file, sets the device and report environment variables, appends report lines, and checks that the serial device exists and can be opened. This ties the session to Unix and blocks a Windows build. The session should build and behave the same on both systems. On Linux, every check, error message and exit code should stay as it is today.

Right now `SesjaKasy` and its helper `WKatalogu` call the system directly. `WKatalogu` opens "." with `O_RDONLY | O_DIRECTORY`, calls `chdir`, and throws `BladWejsciaWyjscia` with `errno` if either step fails. Its destructor goes back with `fchdir` and closes the descriptor. `Przygotuj` uses `lstat` and `S_ISREG` to refuse a RAPORT.TXT that is not a regular file. `Konfiguruj` calls `setenv` with `fs::absolute(...).c_str()`. `OddajRaport` opens the report with append, create, no-follow and non-blocking flags, then writes in an EINTR-retrying loop. `Wykonaj` calls `stat` and `access(R_OK | W_OK)` on the device and reads `errno` afterwards. None of this compiles on Windows, and `path::c_str()` returns wide characters there, so `setenv` could not take it anyway.

Other parts of the project are already moving their system calls into a `platform` layer. I'll do the same here so the session code only expresses intent. `WKatalogu` keeps its role as the RAII guard but holds a `platform::ZmianaFolderu` member instead of a raw descriptor, and throws on `zmiana_.Blad()`. The member is fully built before the constructor body throws, so its own destructor runs on that path. It must therefore do nothing harmful when the change failed, for example when it never captured a folder to return to. The report check becomes `platform::StanNazwy` with `StanPliku::Rodzaj::Zwykly`. I need to confirm that `StanNazwy` does not follow links, as `lstat` doesn't, because the comment depends on a link being rejected.

For the environment variables, `platform::UstawZmienna` together with `platform::BajtySciezki` gives the library the path as bytes on both systems. That matches what the library reads, rather than a native wide string. Appending goes through `OtworzDoDopisywania`, `ZapiszCzesc` and `ZamknijPlik`. The loop still reads `errno` after a failed open or write and still retries on EINTR. Those wrappers must set `errno` on failure, and the Windows side has to map its own errors into it, or the message would be meaningless. `ZapiszCzesc` returns `long long` instead of `ssize_t`, and the comparisons and the cast to `size_t` work the same with it.

For the device check, I'd rather have one call, `platform::BladDostepuDoUrzadzenia`, that returns the error code, than port `stat` plus `access`. Today `errno` is read while the message arguments are evaluated, next to `DlaTerminala` and string building, so nothing clearly guarantees it still holds the failure. Capturing the code in the `if` initializer and passing it to `OpisBleduSystemu` makes that explicit. On Windows, "exists and can be read and written" means something different for a COM port anyway, so it belongs in the platform layer.

Once this is done, `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file. `cerrno` and `cstdlib` stay, because `errno`, `EINTR` and `EIO` are still used here. The new platform headers need to exist and build on both systems. The same conversion is happening in the temporary-file, exchange-folder and file-writing code, so the wrappers should behave the same way for all of their callers.

Tests should cover these behaviours:
- After an exception inside a `WKatalogu` scope, the working folder is restored.
- A folder that cannot be entered raises `BladWejsciaWyjscia` naming that folder.
- A RAPORT.TXT that is a FIFO or a symbolic link is still refused with the "tylko do zwykłego pliku" message.
- The device and report variables carry absolute paths.
- Report lines are appended, not overwritten.
- A missing device and a device without read/write permission each give "Nie można otworzyć portu szeregowego" with the matching system reason and the `KASDRV_TIMEOUT_NADAWANIA` exit code.